The movement-day files come out wrong in several ways. Once the COO counter wraps, a day's documents can no longer be found by looking for the COOs after the previous Z, so a day's file can pick up the wrong documents or fail to be written. Coupons (E14) and their items (E15) are listed in COO order, but the files are keyed by CCF. Each item's rounding/truncation flag reflects the printer's current setting rather than the setting at the time of sale. A cancelled item's surcharge is always reported as zero. Each day's file should list exactly the documents its Z closed, with every record correct.

Today `daySpan` asks the store for the COO just before the given Z (`cooBeforeZ`) and takes the documents from that COO plus one up to `z.coo`. Every read in `writeDocuments` (documents, items, payments) then filters on `cooFirst..cooLast`. The COO counter wraps, though. After a wrap, "the COOs after the previous Z" is no longer a contiguous ascending range, and the BETWEEN either misses the day's documents or picks up older ones. The store now records which reduction a document belongs to, so I can select a day by CRZ and stop relying on COOs.

I'll replace the span's `cooFirst`/`cooLast` pair with a `memory::DocRange` and build it with `DocRange::day(z.crz)`. I keep `cooLast = z.coo` because E00 still needs that Z's COO. This means `daySpan` no longer touches the store and cannot fail, so it can simply return the span. The `Err::MemoryFault` branch in `writeRfdDays` goes away, and the call is passed inline. I could have patched `cooBeforeZ` to handle the wrap, but that would leave every reader doing COO arithmetic. Selecting by reduction fixes the problem in one place in the store's query. Other users of `RfdSpan` or `daySpan`, such as a span over several days, probably still set `cooFirst` and need to move to `DocRange::days` or `DocRange::coos`. I'll check them.

The E14 pass currently reads every document and skips anything that isn't "CF", in COO order. The files' classification key for coupons is CCF, so I'll ask the store for coupons only, in CCF order (`Order::CouponsByCcf`). That pushes the kind filter into SQL. The store's item query also moves to CCF order, which keeps E15 aligned with E14. The E16 pass, which covers the other kinds, keeps COO order through `Order::Coo` and its existing skip of "CF". Payments get the same range.

In E15, the rounding/truncation indicator comes from `s.truncation`, the printer's state at export time. If the setting changed during the day, or after it, past items are reported with the wrong flag. Items now carry their own `truncated` flag, stored when they are sold, so I'll use `r.truncated`. For the field that follows the cancelled quantity and value, I'll write the item's surcharge when it is cancelled instead of a hard zero, matching how the cancelled value uses `net`.

Older memory files lack both the reduction link on documents and the per-item flag. The schema bump and its migration need to fill these in sensibly, especially the document-to-Z assignment for existing rows. I still need to review that migration.

Tests should cover a day whose COOs cross the wrap and assert that the file holds exactly that Z's documents, the Z's own included. They should also cover coupons inserted out of CCF order and check that E14 and E15 come out sorted by CCF. An item sold under truncation but exported after switching to rounding should keep "T". A cancelled item with a surcharge should show that amount where a zero used to be written. A day with no documents should still produce a valid file.